When two quotes come in quickly, the desktop sometimes shows two notification popups instead of the second one replacing the first. A second notification can be sent before the server has answered the first, so it goes out with an out-of-date notification id and stacks up. Each new quote should replace the one before it, so there is only ever one popup. If the server fails to answer, the window fallback should still work.

Right now `notify` sends a Notify call with `lastId` as the id to replace, and only updates `lastId` when the reply arrives. `show` queues a quote in `waiting` only while `server` is `Server::Asking`. If the server is ready, a second `show` during that round trip sends another Notify with the stale `lastId`, often still 0. The server then treats it as a new notification, which is where the duplicate comes from. I want a `notifying` flag that is set just before the call and cleared in the reply handler. While it is set, `show` stores the quote in `waiting`, the same way it does while asking. `waiting` holds only one quote, so a burst collapses to the newest one, which is what replacing means anyway.

The drain logic already sits inside `askServer`'s reply handler. I'm moving it into a `showWaiting` helper that returns early unless something is waiting, the server is not being asked and no notify is in flight. Both reply handlers then call it. In the failure branch, `showInWindow` and `askServer` run first. `askServer` probably puts `server` back to Asking, so `showWaiting` does nothing there, and `askServer`'s own reply drains the queue later. The header needs the new declaration, the member, and a revised comment on `waiting`. A test should check three things. Two quick shows must give a second Notify that carries the id from the first reply. Three quick shows must send only the last one after the first reply. A failed reply must clear `notifying` so the queue does not get stuck.